Filling the ward bed list reads today's date again for every patient's age text. This is wasted work, and a list built across midnight can give rows ages measured against different days. The age texts for a list should all be measured against one date, read once. The single-birthday calls and the test hook that fixes today's date should keep working as they do now.

Right now GetAgeText and GetAgeDetail each call a file-local today(). It returns the test clock from ageClock() when one is set and QDate::currentDate() when it is not. GetAgeText works out the completed years, and for six or fewer it hands off to GetAgeDetail, which reads the date again. So one patient can mean two clock reads, and a loop such as GetPatWithBed reads the clock per row. I want overloads that take the date as a parameter and do the real work, with the old one-argument forms forwarding to them with the current date. I will also rename the helper to ageToday() and make it public, so a caller can read the date once before its loop and pass it to every row. I am keeping the overloads rather than changing the existing signatures because other callers probably still use the one-argument forms. Those callers need to be checked, but forwarding leaves them working either way.

GetAgeText has to pass its own date on to GetAgeDetail, or the inner call would read the clock again. The header needs the new declarations, and GetPatWithBed should read ageToday() once before its loop. The error handling, the 120-year check and the message box stay as they are. A test should fix ageClock() and check that both forms give the same text. It should also check that passing an explicit date overrides the clock, including the branch at six years where the detail form takes over.